The run-length packing code reaches into the long record header with bare numbers: it reads the method byte at 6 and the coefficient order at 7, and it writes the total length at the start. The record writer already names these same offsets privately. When two places spell the layout differently, they can drift apart without anyone noticing. Make the run-length code use the one shared description of the long header, with no change to the bytes it produces.

Today `payload_offset` reads the order from `record[7]`. `pack_record` and `unpack_record` set and clear `kRunLengthFlag` on `record[6]`, and they store the new length with `store_le16(record, ...)`, which writes at offset 0. The record writer keeps its own `kTotalLengthAt`, `kSampleCountAt`, `kChecksumAt`, `kMethodAt` and `kOrderAt` in an anonymous namespace, so this file cannot see them. That is why it falls back on raw numbers. I plan to move the long-layout offsets out of that anonymous namespace and into the shared header next to `kLongHeaderSize` and `kRunLengthFlag`. That is better than making a second private copy here, which is the shortcut the writer's own pattern suggests. It would leave two definitions of the same layout that could still diverge. The short-layout offsets are used only by the writer, so they stay where they are.

Every value stays the same: method at 6, order at 7, total length at 0. So `store_le16(record + kTotalLengthAt, ...)` writes to exactly the same place as before. The header also starts to include the format header; the limits and format versions it drops probably live there now. Every file that used them still needs a look to confirm it picks them up through that include. Tests should pin down that packing and then unpacking returns the original record bytes. They should also check that the flag bit and the little-endian length sit in exactly the same bytes as before.